On a Modbus RTU line, a device that replies late can have its answer taken as the reply to the next request or the retry. A late echo of one write can then pass as confirmation of another, and wrong register values can reach the caller. Every reply should be matched to its own request, and a reply that answers something else should be reported as a mismatch with no values delivered.

Today the handler sends a request and takes whatever frame the library accepts as the reply. The library checks only the function code and the register count. After a time-out, the retry or the next queued request goes out at once. A device that answers late then puts its reply on the line just as we start waiting for the new one. For a write of the same kind, that echo passes the library's check. So I'll do each RTU exchange myself. I'll send the raw request, receive the confirmation, and check it against the request: the device, the function, the exact register count for functions 3 and 23, and the echoed address and value or count for 6 and 16. Anything else is reported as mrMismatch and no values are handed on.

Checking alone doesn't stop a late frame from being read first. So a failed attempt sets FLineDirty, and before anything else goes out, the line is drained until it has been silent for one reply time-out. The drain also has an upper limit, so it ends even on a line that never goes quiet. If the link has closed, the drain reports that the line is gone. The quiet window probably needs to cover the frame gap and the USB adapter's latency. Tests should check that a delayed reply to a first write is never counted as the confirmation of a second one, and that a reply from a foreign server or with a wrong count completes as a mismatch.